In dialogs where radio buttons are interleaved with other controls, each radio button becomes its own group. An example is Circle > Radius-center, which alternates its choices with edit fields. Clicking one choice then fails to clear the others, so several can be ticked at once. A radio group should run from one GROUP-marked button to the next, whatever lies between, as the window system does.

Right now, Dialog::Build starts a new QButtonGroup when there is no group yet, when the control has groupStart set, or when the previous control was not a radio button. It tracks that last condition with previousWasRadio. That third condition splits a GROUP-marked set into one-button groups whenever an edit or static sits between the choices. Exclusivity is then lost, and a dialog like Radius-center can end up with more than one choice ticked. The window system's group style ignores the kinds of controls in between. Only the GROUP marks bound a group, so I drop previousWasRadio and keep just the null and groupStart checks.

The edge case is the first radio in a dialog that has no GROUP mark. It still gets a group because radioGroup is null. A radio that follows an earlier group without its own mark now joins that earlier group, which is the intended semantics. The template-format comment documenting GROUP should say where a group ends. A test should go through every dialog template, build the groups from the GROUP marks, press each radio button, and check that it is ticked, that the rest of its group is cleared, and that every other group is unchanged.